A sources window handed to the main window today gets only a bare pointer. Its closing, gallery listing and media or document choices, along with its font and summary-rectangle measures, never reach the document view's parts. Every secondary window handed over, in the app and in the tests, should be wired to those parts when it is given.

Right now the start routine and the tests assign plain `new frmSecond(...)` pointers to `m_secondWnd`, `m_mediaWnd` and `m_somWnd`. The side windows and the document display reach these windows through the references handed over in `createDocumentView`. They also share flags such as `m_MediasDocId` and `bMediaSelected` that live on the main window. I want that shared state to stay inside `SideWindows`, and I want the windows to report back through signals: `closing`, `galleryListed`, `mediaChosen` and `documentChosen`. Windows are made later than the parts, so the connections can't be made in `createDocumentView`. The main window therefore needs one entry point that sets a window's measures, connects its signals, and returns the pointer unchanged so callers can keep assigning it. A null pointer should pass straight through.

The consequence is that every place that makes a secondary window has to go through `adoptSecondWindow`. That covers the helper that adds the three windows, the start routine override, the shutdown test, the summary and search fixtures, and the two sources cases in this test. If any of them is missed, that window silently loses its wiring.

The sources tests should check two things: an open sources window still shows and follows the sources document, and the displayed ID stays 2001. The summary-rectangle test now reads its rectangle from `parts().side.GetSommaireRect()`.